Sentence starts in the recording are off when a sentence's first sounds are weak or masked. Today the start can only be pushed earlier, by however much of the first sound seems too quiet to hear. A start that was found too early, for example because a music bed rises just before the speech, is never pulled forward. A weak sound before a stop, or a "th" or "h" buried in noise, is handled only roughly. Starts should land where the sentence really begins, in either direction, and never before the earliest place allowed. Accurate starts are the point of the aligner.

Today `hiddenLead` takes the start already found by `snapStart` and returns how many hops before it the sentence truly begins. It takes a floor as the 10th percentile of the recording within 300 hops of the start, and a peak as the 90th percentile inside the sentence. From these and `kLeadShare` it works out how far under the speech the weakest heard sound is. It carries that depth over to the synthesis's own 90th percentile, counts the synthesis's leading hops under that level, scales the count by the pace and caps it at `kLeadMost`, 30. The answer can only be a lead backwards. It also rests on one threshold crossing, so a single level decides everything.

That fails whenever the found start is early rather than late. A music bed or noise swelling before the voice lifts the recording out of its floor, `snapStart` takes that rise for the onset, and nothing moves the start forward again. It is also blind to shape. "A famous" or "The postman" have a weak or silent stretch after a short first sound, and counting leading quiet hops says nothing about where that pattern sits in the recording.

So I will replace it with `matchOnset`, which returns an absolute hop. Each side is turned into loud or not loud against its own loudest. The synthesis is judged against its 90th percentile, the recording against its peak. The margin `under` is the smaller of `kOnsetUnder`, 15 dB, and `kOnsetShare` (0.6) of the recording's peak-to-floor range. That way a noisy recording with little range still gets a usable split. If that margin comes out under 6 dB the recording carries too little contrast to judge, and I return `start` unchanged.

Then I try each candidate `c` from the larger of `notBefore` and `start - kOnsetReach` up to `start + kOnsetReach`. For each I score how many of the `kOnsetPause` hops before it are quiet. I add how many of the synthesis's first `kOnsetHops` hops (or fewer for a short span) agree in loudness with the recording hop at `c + i*pace`. Ties go to the candidate nearest `start`, so a flat score leaves the start alone. I prefer this whole-pattern vote over tuning `kLeadShare` or adding a forward lead alongside the backward one. Another threshold would fail the same way on the next kind of bed or noise, while a pattern of a few dozen hops is hard for a bed to imitate.

Edges: reads go through a clamped accessor, so a pause window before hop 0 or a stretched index past the end reads the first or last hop rather than running out of range. Pace stays clamped to 0.5–2.0 as before. The degenerate guard (empty recording, a span under 10 frames, end not after start) now returns `start` instead of 0, since the result is a position, not an offset. The low bound honours `notBefore`, but the high bound is only `start + kOnsetReach`. I should check whether the caller needs it kept short of `end`.

Elsewhere, the header declaration and its comment change to the new name, signature and meaning. The caller probably subtracts the lead from the snapped start today. It needs to pass `notBefore` and use the returned hop directly; I still need to look at how it uses it. Tests should pin that a weak first sound under noise moves the start back, and that a bed rising early moves it forward. They should also check that the result is never before `notBefore`, stays within 30 hops, and that a flat or low-contrast recording returns `start`. The bench's new held-out-3 set should then show whether starts within 150 ms improve on sentences not tuned on.